The sound analyser window is hard to follow. Its widgets are held as separate members, and some are created and positioned in the middle of behaviour code. For example, the media player is made and placed inside the function that wires up playback. Nothing lists every control, its name and its position in one place. I want the window's controls defined in one spot, and the playback, cursor and save code to reach them through that. What the user sees and how it behaves should not change, and tests that find controls by object name must keep working.

At the moment `connectPlayback` does two jobs. It builds part of the window: it creates `WindowsMediaPlayer1` as a `MediaPlayer` on `canvasBox_`, sets its object name and places it through `layout_` at 5600, 6940, 1700, 450. It also wires behaviour: it starts `Timer1` at `kCursorRefreshMs`, connects the timer's timeout to the cursor tick, and hooks up the five transport buttons. Every other widget it touches is a loose member with its own naming style. Some end in a trailing underscore (`playButton_`, `cursorLines_`, `layout_`) and some keep their form names (`Picture2`, `Text1`, `Timer1`). Because of this, the window's structure is spread across whichever functions happen to need a widget.

My plan is to let a single UI holder build the whole surface from one control table. The holder sets up the central `PictureBox`, the `TwipLayout` and each control by object name and twip rectangle. `WavForm` then keeps one `ui_` member and refers to `ui_.playButton`, `ui_.Picture2`, `ui_.cursorLines`, `ui_.layout` and so on. Construction leaves `connectPlayback`, so that function only sets the timer interval, starts it, takes `ui_.WindowsMediaPlayer1` as `player`, and connects signals. I could keep the members and only move the creation into a helper, but that keeps two naming schemes and still gives no single list of the controls. The table form also matches how the rest of the surface, such as the labels, graphs and cursor lines, is now described.

Once the member is `ui_.playButton`, a method also called `playButton(bool)` reads badly. I rename it to `play(bool fromSelectionStart)`, and the Play and Loop lambdas call it with false and true. Its body stays the same apart from reaching widgets through `ui_`. With true, it sets the player position from `PlaybackCursor::LoopStartSeconds` using the selection's initial sample and the document's sample rate, then plays. With false, it needs a loaded document, sets the URL from `document().samplesFile`, plays, and disables the play buttons.

Order matters. The lambdas capture `player` by value when they are connected. So the builder must create the media player, and give it the object name `WindowsMediaPlayer1` and the same placement, before `connectPlayback` runs. Otherwise the captured pointer is null and the timer lambda crashes on `player->Visible()`. `showCursor` loops over every entry in `ui_.cursorLines`. The builder has to fill all four, one each on Picture2, Picture5, Picture4 and Picture7, because a gap would be dereferenced. The visibility rule stays as it is: a line shows only if `cursor.linesVisible()` and its parent is not hidden.

Other code that used the old members has to move too. The save code reads `leftOption_`, `rightOption_`, `fileName_` and `Slider1`, and these become `ui_` fields. The file-local `saveDialog()` fallback in that code can go if `FrameServices::Dialog()` takes over its job, which I still need to confirm. Any header declaring the old members and `playButton` needs updating, and there may be other callers of `playButton` that I still need to find.

For tests, the important thing is that behaviour reached through object names stays the same. The window tests look up `Picture2`, `Command6`, the `Label16_*` readouts and similar controls by name, so each control the table builds must keep its old object name. A test should click Play and check that the play and continue buttons become disabled. It should click Stop on a loaded document and check that they are enabled again. It should confirm that a child named `WindowsMediaPlayer1` exists. After a timer tick or a selection change, it should check that the cursor lines move together to `cursor.x()`.